The rule for how the *A functions read their arguments exists twice. It lives in a private helper in one source file, and NumbersA has its own hand-copied version of it. These two copies can drift apart. There should be one shared definition that both places, and any later A-style function, rely on, so that every one of them treats text, booleans, blanks and errors the same way.

ForEachNumberA is file-local and sits in the number-walks section of this file. It walks the arguments from `first` onward. A missing argument counts as 0, errors are thrown, and booleans count as 1 or 0. Text counts as 0 when it comes from a reference and is coerced with AsNumber when written directly. Other values count as 0 only when written directly, so blanks inside references are skipped. NumbersA repeats the same loop line for line, except that it pushes into a vector. Because the helper is private to this file, NumbersA cannot call it.

I'm moving the helper into the shared helpers source, next to HolidaysArg, and declaring it in the header with its comment. NumbersA then becomes a single call with first = 0. Making it shared seems better than keeping the duplicate, since the two copies already match. Callers here should now resolve through the header, which this file probably already includes. A test should check, for both paths, how they treat text in a range versus text written directly, booleans, blanks, missing arguments, and error propagation.